Restoring plugin state in which a parameter's value is stored as text with a very long run of exponent digits (for example "1e404014587") sends the text through JUCE's number parsing, and its exponent counter overflows a signed int. Fuzzing under UBSan flagged this as undefined behaviour. Restoring such a state should be well defined. Huge positive exponents should read as infinity and huge negative exponents as zero, so the value is then clamped to the parameter's range. Ordinary text values should keep reading exactly as JUCE reads them today.

In limitRestoredValues, each parameter child's stored value goes through `static_cast<float> (*stored)`. When the var holds a string, that conversion uses JUCE's own text-to-number reader. The result is then clamped with jlimit to the range, and NaN is treated as the default. The fuzzer found that a string such as "1e404014587" makes that reader accumulate the exponent in a signed int until it overflows. So the trouble is only with string-valued properties. Numeric vars convert without parsing and can stay on the existing cast.

For strings I want my own reader that follows JUCE's observable rules: skip leading whitespace, take the leading number and ignore the trailing junk, and read text with no number as 0. That is why "abc" lands at the range start and " 0.75xyz" gives 0.75. std::from_chars fits well. It doesn't depend on locale, it parses "nan" and "inf", and it reports result_out_of_range instead of overflowing. It does not accept a leading '+' or whitespace, though, so I trim first, strip the sign myself, and apply the negation at the end. When the result is out of range, I look for the 'e' or 'E' and check whether a '-' follows it. A '-' means underflow, so zero; anything else means overflow, so infinity. Any other error gives 0. The sign is applied afterwards, so "-1e404014587" becomes negative infinity, which clamps to the range start. The helper needs <charconv>, and std::find_if needs <algorithm>, which I'll have to check is already included.

The existing test table should gain the overflowing exponent in positive, negative and negative-exponent forms. It should also get " 0.75xyz" and "+0.25", to pin down the whitespace, trailing-junk and plus-sign behaviour. The earlier cases must keep their results: "nan" falls back to the default, "inf" and "1e300" clamp to the top of the range, and "-3", "-inf" and "abc" clamp to the bottom.